Rounding results currently depend on whichever C math library the program is linked against. The powers of ten are taken from the platform's pow(), which is not correctly rounded on every system, and floor and modf come from the same library. As a result, rounding a value to d decimals, or splitting an amount into whole and cents when writing it out in words, can give different bits on different platforms. I want these results to be the same everywhere: every power of ten should be the correctly rounded value, and the whole-number and fraction steps should not depend on the platform.

Today the rounding routines in frame/rounding.h take their scale factors from frame::pow10. The test PowersTableIsThePlatformPow asserts that this table matches std::pow(10.0, d) bit for bit, from -kPow10Span-5 to kPow10Span+5. So the table is defined to be whatever the local pow() returns. The reference implementation in the test, literal, also calls std::pow twice per rounding. The amount-in-words code, extenso, splits its value with std::modf and then breaks it into groups with std::floor. Every one of those results is only as good as the local libm.

The underlying problem is that pow() is not required to be correctly rounded, and implementations do differ in the last bit for some exponents. That last bit matters here. When v = p·|x| + 0.5 lands close to a whole number, the floor flips. The clearest case is 10^23, whose correctly rounded double is slightly below the true value. With it, 99.5·10^23 + 0.5 falls just short of the next whole number, and both variants return 99.49999999999999. A pow() that rounds up instead would give a different answer. I want that outcome pinned, so the table has to hold correctly rounded constants and can no longer be checked against pow().

For the test reference I need an independent source of correctly rounded powers. pow() is exactly what I can't trust. Repeated multiplication by ten piles up error. Parsing the string "1e%d" with strtod does the job, because glibc's decimal conversion rounds correctly. I build that once for exponents -500 to 500 and clamp d into that range. The ends then give zero and infinity, just as the real table should for out-of-range exponents. The overflow test and the every-decimals comparison, which still requires more than 15000 finite comparisons, keep working against this reference.

floor, trunc, modf and fabs are exact operations in IEEE arithmetic, so libraries rarely disagree on them. Still, handling them at the bit level removes the last libm dependency from these paths and makes the behaviour explicit. The edge cases I have to get right are these. Signed zero must come out right: trunc of -0.3 is -0.0, and floor of -0.5 is -1. Subnormals must be handled. Values at or above 2^52, such as 4503599627370496.0 and 9007199254740993.0, are already whole numbers and must pass through unchanged. Values just under 2^52 that have a half, such as 4503599627370495.5, must still be floored and truncated correctly. modf of an infinity returns a signed zero as the remainder. NaN must stay NaN, both in the result and in the whole part.

Beyond the header holding these helpers, the rounding implementation has to switch to them and to the correctly rounded table. extenso replaces its std::modf and std::floor calls and no longer needs <cmath>. Anything else in the project that calls pow10 or the cmath rounding functions on these paths probably needs a look too.

The tests should pin the 10^23 case for both arredonda_a and arredonda_b. They should also compare the bit-level floor, trunc, modf and magnitude against the C library across zeros, halves, subnormals, the 2^52 boundary, huge values and infinities, with separate checks that NaN propagates. The existing check that 19.99 at two decimals gives 19.990000000000002, because scaling back multiplies by 10^-d, stays as it is.